When a model's own line is refused for declaring again a member of its bases or traits, the lines of its block are reported without first being bound to anything. They should be bound against the member's first declaration and then reported. Also, models that refuse none of their own lines should not pay for this check on every line.

Today the visitor keeps an `in_refused_block` flag. It sets the flag from `refusedWithItsBlock(node)` before walking the nested lines and restores it afterwards. Any line walked while the flag is set is reported through `reportNotFound` with one less than its compact segment count and then returned from, so it is never bound. `refusedWithItsBlock` also runs for every line and checks for an empty block itself. `reportBlockOfRefusedOwnLine` looks the owner up through `getOwningModel()` rather than using the current model.

I plan to drop the flag. The decision becomes a local `refused` that is computed only when the block is non-empty and `current_model` refuses own declarations. For a refused block, each nested line goes to a dedicated helper. The helper places its full path, binds it with `bindLhs` against `current_model`, and reports only if binding succeeds, then restores `enclosing_full`. A `Becomes` line prepares a `WidestOfTraits`. Invalid or empty lines, or a missing model, are skipped. Because the block is handled in one place, no state leaks across nesting. `reportBlockOfRefusedOwnLine` should use `current_model` too. Tests should show that each line of a refused block is reported once and that blocks in unrefused models bind normally.